Decoding large game text files uses more memory and time than it should. Converting between encodings grows the output buffer piecemeal, and the decoded legacy result is copied once more on return. Large texts should decode with less peak memory and no redundant copy.

Convert opens a converter, starts with an empty std::string out, and lets ConvertPrefix append to it. Growth therefore happens through repeated reallocations. Each reallocation briefly holds the old and the new buffer together, so for a big text the peak footprint is well above the final size. Reserving input.size() up front makes a single allocation in the common case. For the code pages used here the output is probably at least as long as the input; for example, GBK to UTF-8 turns two-byte characters into three bytes. If a conversion ever produces more, the string simply grows past the reservation, so correctness does not depend on that estimate. I prefer this to reserving some multiple of the input, which would over-allocate for mostly-ASCII text.

In DecodeGameText, returning *legacy from the optional copies the string. The optional is a named local, and dereferencing it gives an lvalue, so implicit move does not apply. Moving out of it is fine because legacy is not used afterward. A test should check that DecodeGameText output is unchanged for BOM, GBK, valid UTF-8 and invalid input.